The test that covers every file the app writes, checking that a failed write is reported to the user, does not include saving a training experiment record from the network teaching dialog. If that save fails, the failure might go unreported. The test should cover this path as well.

The `writers(TAxoliteApp&)` list pairs a description and a relative target path with a lambda that triggers one write path. Nearby entries either return an `Outcome` built by hand or wrap a click in `shown(...)`, which probably checks that the `Notifier` captured a message. Saving an experiment from `TTeachNetwork` writes a JSON record but has no entry, so a silent failure there would pass unnoticed. I add one named "training experiment record" targeting "experiment.json". It builds the dialog with no parent, prepares an XOR problem with `setUpXor(dialog, 3, 10)`, and clicks `IdTrain` so there is a result to save.

Order matters. Training could emit its own notices, so I clear the notifier's captured list after training and after routing the file dialog to the target with `answerFileDialogs(t)`. Only then do I click `IdSaveExperiment` inside `shown`. That way the check only sees what the save itself reports. I still need to confirm that `IdSaveExperiment` exists as a control id and that saving goes through the file dialog hook. The test pins down that an unwritable experiment path produces a visible notice.